The speech module's resampler is a global class named Resampler, and the audio capture side also refers to a class of that name. Two unrelated classes under one global name in one program invite silent clashes. The speech one needs a distinct, speech-specific name, with every user updated and no change in behaviour.

The live-path benchmark includes speech/Resampler.h and builds a Resampler(48000, SpeechEngine::sampleRate) to turn 48 kHz audio into the engine's rate. The capture pipeline header forward-declares its own global `class Resampler`, which is probably a different converter to 24 kHz and 48 kHz. Two classes with the same name, both with non-inline constructors and destructors and linked into one binary, break the one-definition rule. The linker can then pick either definition without any error, so the clash has to go. I could wrap one of them in a namespace, but the speech code probably uses no namespaces, so renaming the speech class to SpeechResampler is the smaller and clearer fix.

The header and source move to the new name, along with the constructor, destructor, drain, process and flush definitions. RecordingTranscriber::recognize changes, and so does RecognitionWorker's forward declaration and its unique_ptr member. A stale forward declaration would quietly point at the other class, so I need to check for any. The unit tests and this benchmark just swap the type. The existing ResamplerTest cases already pin down rate conversion, flush reuse and rejection of bad rates. They should pass unchanged, which shows the rename keeps behaviour.